The client's name and the client information text can currently be given characters that the data file cannot hold. The bad text is stored anyway, so every later save fails. The main window already refuses such input when it is typed. The client window should do the same: refuse an unwritable name or information text with a message, and store nothing. When the information text is refused, its window should stay open so the user can fix it.

Right now SaveInfo turns every "[" into "{", writes the text into clinfo and marks the document dirty, with no check at all. RenameClient rejects only an empty answer before it assigns clientname. The main window's Ask does its own Cp1251 check and shows a message. That check is moving into a shared AcceptTypedText in the text-files core, so I'll call the same helper here instead of copying the check. RenameClient then simply returns false on a refused name. SaveInfo needs the Platform to show the message, and it now returns bool. On false the caller keeps the information window open rather than closing it. So its declaration, its comment and every caller have to change; the callers still need a look. I also drop SetClientUnit, because the unit dialog sets the unit itself. I'll check that nothing still calls it.

The check runs on the raw text, before the bracket substitution. That is fine, since "[" and "{" are both representable. Tests should cover several cases. A refused info text must leave clinfo unchanged and Dirty untouched. An accepted one must still swap the brackets. A refused rename must keep the old name. An empty rename must still ask nothing further.